Each command exchange in the request engine spends a noticeable share of its time on lock overhead and string handling rather than on the actual socket round trip. On loopback this is a visible fraction of the cost. Per-request overhead should shrink without changing behaviour or the lock-wait timeout semantics.

Today CRequestEngine serializes requests through a std::binary_semaphore, m_requestLock, which Connect, ExecuteCommand and ExecuteCommandInline take with try_acquire_for(m_settings.lockWait) and give back with release(). With g++ 12 that release makes a futex call every time, even when nobody is waiting, which costs about a fifth of a loopback exchange. The permit is always taken and returned by the same calling thread; the worker in RunOnWorker never touches it. That means ownership semantics are fine, so a std::timed_mutex with try_lock_for and unlock works. An uncontended unlock stays in user space, and the timed wait still honours lockWait. A plain std::mutex would lose the timeout. A semaphore is only needed if a different thread releases, and that does not happen here. I'll add a comment at the member explaining the choice.

While I'm in Exchange, I'll replace snprintf with std::to_chars and reserve the request line and response strings up front. A test should check that a second caller still times out and returns false while the lock is held. It should also check that the serialized code text, including negative codes, is unchanged.